The convert command takes only one picture and needs a method given on the command line. Users with many pictures have to run the tool once for each, and they cannot reuse saved settings. Convert should take several pictures and write them into an output directory, optionally in parallel. Settings should be able to come from a preset file. Each picture must come out exactly as it would if it were converted alone.

In this header, convertSyntax documents a syntax of exactly one PICTURE, a required --method and a single -o OUTPUT. The header also pulls in cstdio even though nothing declared here uses FILE. The new syntax reads PICTURE..., an optional --method, an optional --preset FILE, and either -o OUTPUT or --out-dir DIR with an optional --jobs N. I'm updating the comments on convertSyntax and prepareConvert to say the job works per picture. The per-picture contract stays the same: load and fit the picture, convert it once, then write the result. I'm dropping the cstdio include because Job, which now takes both out and err, comes in through commands.h.

The real work is elsewhere. CommandSyntax gains a flag allowing repeated positionals, and every command entry passes it. Each Job has to take an err stream. In the convert source, a preset is read only when the job runs, so parsing still touches no file. Edge cases: several pictures given with -o should probably be rejected, and --jobs needs bounds. Tests should check that a batch produces output identical to single runs, and that a bad preset or a bad picture is reported through err.